WebStrip has two places that start loading the strip's address. One is in SetAddress and the other is in the recovery path that replaces an unresponsive page. Each one sets the confined site on the request filter and on the page, then calls load, so the sequence is duplicated. If either copy drifts, a reloaded strip could stop keeping to its player page's site. The two paths should stay identical and behave as they do today.

Today SetAddress stores the url in address_ and builds a StripSite from it, which it gives to both filter_ and page_. It then checks whether the page is stuck and loads the url. ReplaceIfUnresponsive, inside its callback, starts a fresh page and discards the stuck one. It then repeats the same three steps against address_. I'll move those steps into one private helper that reads address_, declare it in the header next to StartPage, and call it from both places. I'm not keeping the url parameter, because address_ already holds it by the time either caller runs. The comment about the site rule and load() always navigating moves to the helper.

One ordering detail changes. SetAddress now sets the site after ReplaceIfUnresponsive rather than before. That looks harmless, since that check only schedules its callback and the callback loads address_ through the same helper. I should still confirm the check really defers its work. A test should pin down that after a reload of a stuck page, the new filter and new page hold the current address's site and navigate to it.